The same trim and ASCII-uppercase helpers are copied as private functions in several source files: the chart, counter-type detection, config reading and preferences. They drift apart and are maintained separately. The wanted outcome is one shared implementation that every file uses, with unchanged behaviour.

The chart code defines `TrimText`, which strips bytes at or below space from both ends. The legend layout in `LayoutFrame` and the drawing in `DrawLegend` call it on each caption and on each split line. Other files carry near-identical copies: `trim`/`Trim` compare against 32 or ' ', and `to_upper`/`Upper`/`UpperAscii` map a–z to A–Z. I want one header, base/text_util.h, that offers `TrimControl` and `UpperAscii`. Every site then switches to those and its local copy goes away. The new trim must keep the same bound, so it strips bytes ≤ 32 and nothing else. Otherwise legend widths, language codes and config values read differently.

In this file I only add the include and replace both `TrimText` calls in `DrawLegend`. They must match `LayoutFrame`, or the measured and drawn text disagree. A test should pin `TrimControl` on empty, all-whitespace, and tab/newline-edged strings, and `UpperAscii` leaving non-ASCII bytes untouched.